The DTMF window's scheduled nets have two faults. First, a net whose start hour or minute is typed as a single digit, such as "8", never starts, because the clock always writes two digits ("08"). Second, the node has a single busy flag, and any net that showed busy clears it when it ends. It does this even when another net is still running with busy shown, so that net takes callers for the rest of its time. A one-digit time should mean the same as its two-digit form. The busy flag should stay on while any running net still shows it.

In Timer2_Timer the start text for each net is built from Hour->text() and Mins->text() joined with ":15" and compared with the clock face. The comment there already admits that "8" never matches the "08" of the clock. A user who types a single digit gets a net that silently never fires. I want to pad a one-character box with a leading zero before the comparison, and leave two-character text as it is. A text such as "24" still will not match, which keeps "hour 24 never" true. Padding only length-one text also keeps "8" from matching hour 18. I keep this as a small local helper in the timer function because nothing else needs it.

The busy problem comes from two places, netCountdown and Echolink_Disconnected. Each calls SetBusy(false) whenever the ending net's ShowBusy is ticked. Nets can overlap. For example, a later net's Disconnect All may drop an earlier net's station, or one net may time out while another runs on. In those cases the flag is cleared under a net that still wants it.

The fix is one helper that both paths call after netEnded(). It does nothing if the ending net did not show busy. Otherwise it walks nets 1 to 4 and keeps the flag if any net still running has ShowBusy ticked. Only when none does does it call SetBusy(false). This relies on netRunning(n) already being false for the ending net at that point. Both paths disable x.timer before calling it, and netRunning probably reads that timer, but I should confirm it. Putting the check in one function stops the two end paths from drifting apart again.

The tests should cover the time parsing: "8" starts at 08:00:15 but not at 18:00:15, "08" still works, and "24" still never starts. For busy, I want a data-driven test that ends the first net either by drop (the next net's Disconnect All) or by timeout, with the second net busy or not. When the second net is busy, "SetBusy off" should be sent only when that second net ends. When it is not busy, the flag should clear at the first end and nothing more should be sent at the second.